When the table refuses a move to another row (for example while a filter holds the database), the grid still highlights the row the user clicked or moved to with Up. The highlight then names a record the table is not on. The highlighted row should always be the table's current row.

Today bindTableView has two hooks. One runs on currentChanged: if the new row is not the model's, it asks model->moveTo and shows an error when that fails. The other runs on modelReset and re-selects the current row. When the model refuses a move from inside the grid's own handling, it moves the table back, and the grid's current index follows. The grid then goes on to select the row it was sent to. Its current row and the model's agree again, but the selected row is a different one, and nothing puts the highlight right.

Fixing this inside the currentChanged handler would be too early, because the stray selection comes after that handler returns. So I also listen to selectionChanged. When the model has a row, the grid's current index is on it, and that row is not selected, I call select(row). I check both conditions so that ordinary selections made mid-move are left alone. A test should do this for a click and for Up: with a filter holding the database, the single selected row must equal the current row and name the held database.